The embedded browser has three related gaps. A permission answer (such as for notifications) seems to be remembered across the whole application, so a window on a different web profile is never asked and inherits another profile's choice. Windows opened by a sign-in popup are not guaranteed to use the opening window's profile or to close when the popup closes. Two downloads running at once can be given the same "free" file name, because a name only counts as taken once a file exists on disk. Permissions should be remembered per profile, every nested window should share its opener's profile and close with its opener, and names already handed to running downloads should be avoided.

The tests already check that a sign-in popup opened with window.open lands in a TfBrowserPopup whose page runs on FProfile.Engine(). They also check that a permission granted in one window is not asked again in a second window opened with Open. Nothing goes further. A popup that itself calls window.open is untested. The permission memory is untested against a second TWebProfile. UniqueDownloadName looks only at what is on disk in the target directory. So I need to fix the code paths behind each of these and extend the tests so each one is pinned down.

For popups, my approach is for the web view to carry the TWebProfile it was built on and to pass that same object on whenever it creates a page for a new window. Then the sign-in popup and anything it opens share the main window's profile. Looking up "the" profile again would miss any window built on a non-default profile. I want to expose that as a Profile() accessor on the web browser widget, so the tests can compare object identity (&FProfile) as well as the engine profile. Nested popups should also be owned by, or tied to the lifetime of, the popup that opened them. When the sign-in page calls window.close(), its child window should go too, instead of lingering with nothing to return to. In the test, the inner popup's QPointer becoming null right after the outer one is destroyed captures that. Counting popups through a list, rather than taking the first one found, lets the test tell the outer and inner windows apart and confirm that none remain at the end.

For permissions, the remembered answer probably lives in something global today, perhaps a static map keyed by origin and feature. That explains why the existing test passes: the second window finds the earlier answer. The cleaner fix is to keep the decisions on the TWebProfile, keyed there by origin and feature, and look them up through the page's profile. This matches how cookies and storage already separate per profile. Keying one global map by profile pointer as well would also work, but it would leave stale entries behind when a profile goes away.

The test builds a second TWebProfile under another name. It opens a TfBrowserWin on it, with a QObject owner declared after the profile so the windows are destroyed before their profile is. It queues a No answer and expects exactly one message box and the title "asked denied". A fourth window, back on the default profile, must still report "granted" with no prompt. That shows the denial did not leak back and the first answer is still remembered. I rename the test to say "per profile" so its name matches what it now pins.

For download names, UniqueDownloadName gets an optional set of reserved full paths, which defaults to empty so the existing calls keep working. The caller passes in the paths already assigned to downloads still in progress, and the candidate loop skips any path in the set as well as any existing file. The caller has to keep that set up to date: add a path when a download starts, and remove it when the download finishes, fails or is cancelled. Otherwise a name stays blocked for good.

The new cases are these. With "report (2).pdf" reserved and the earlier-touched files present, "report.pdf" must come out as "report (3).pdf". A reserved "notes.txt" with nothing on disk must become "notes (1).txt". The set holds full paths made with Dir.filePath, so the comparison must use the same form as the candidate path.